Several benchmark files each carry their own identical copy of the 600 dpi A4 page fixture. That fixture sets up the preview target, the printer DPI and the line width divisor, and records messages so none are shown. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition of this page setup.

This benchmark file defines a local Page struct in its anonymous namespace, and another benchmark file defines the same struct. It holds a RecordingMessageSink behind a ScopedMessageSink and a TPrintPreview. It calls SetReferenceDevice(600, 600, 4961, 7016) on the preview, points Preview_Obj at it and sets Printer_DPI and LineWidth_Div = 60000 / kDpi. Then it calls BeginDoc. On teardown it calls EndDoc and clears Preview_Obj. Any change to how drawing is set up would have to be repeated in every copy.

I am moving it into the shared header that already provides RunGuiBenchmarks. There it becomes BenchPage, with kDpi as a static member, so no file-scope constant leaks into every includer. That header then needs the MTFile_Lib and Messages includes. In this file I delete the local struct and constant and use BenchPage in BM_TenMegabyteValue. PeakMb stays. The setup values do not change, so the benchmark numbers should stay comparable. What needs checking is that every benchmark still builds and runs with messages recorded, not shown.